Several files, including the ADX trend check in WinADX, are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them and buries real edits in whitespace noise. Make the code match the formatter's output without changing behaviour.

In WinADX, the `trending` condition breaks after its second `&&`, so the threshold test against `Parms().intADXThreshold` sits on its own line. That break only makes sense under a narrower column limit. At the wider limit the rest of the code is being formatted to, probably around 120 columns, the whole expression fits on one continuation line after `bool trending =`. The other files have the same symptom: long calls, string concatenations and initializer lists wrapped early. The fix is simply to rewrap everything exactly as the formatter would, rather than hand-tuning line breaks that the next formatter run would undo.

Nothing about the logic moves. The three comparisons keep their order and operands, so `&&` short-circuiting is the same. The kLong, kShort and kVeto returns are untouched. The existing tests for the ADX signal should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further differences.